The C++ sources, including the remote reader client, its test server, its tests and the wire fuzzer, do not follow the layout we now want. Control-statement braces sit on their own lines. Short case labels cram the whole body onto the label line. Calls are wrapped at a narrower width than we use elsewhere. I want all of these files in one consistent style that the formatter produces and accepts as is, so that later changes show only real edits and no re-wrapping noise. Behaviour must not change at all.

Today the code mixes two habits. Function bodies open with a brace on the next line, and so do `switch`, `if`, `for`, `while` and `try`/`catch`. In the switches, such as the one in `FakeDaemon`, the per-test lambdas and the fuzzer's dispatch on `RequestOperation`, each short case keeps its `return` or its call-plus-`break` on the label line. Long calls like `client->Transmit(...)` inside `EXPECT_EQ`, the `bind`/`listen` condition in the test server, and the `ConnectWithin` signature are wrapped early. Whoever next runs the formatter gets a large diff unrelated to their work, so the layout needs to settle once.

The target style is probably a formatter configuration rather than anything I apply by hand. Control statements attach their opening brace to the line, and `} catch (...) {` closes a `try` on one line. Function definitions keep their brace on the following line, as `FakeDaemon`, `WaitReadable` and the destructor already do. Case labels get their body on the next line, indented, which makes every `switch` over `TWireOperation` read the same way whether its cases return or break. The column limit goes up, so calls that were split to fit the old width now fit on one line. A template declaration such as `DecodeAndRoundTrip` joins its `template <typename TMessage>` line. I use the formatter's own output rather than editing by eye. Otherwise the next formatting run would disagree with me and the noise would come back.

I could fix only the files I happen to touch. But the fuzzer, the client implementation, the test server and the tests share the same idioms, and doing them together means one reviewable change with no logic in it. Reviewers can then check it as whitespace-only. A partial pass would leave the tree half in each style.

I need to watch where the wider limit still isn't wide enough. The `Transmit` check that passes `0xFFFFFFFF` keeps its expected value on a second line, and the `const auto left =` assignment in `WaitReadable` stays broken too. The fuzzer's range check on `field` splits differently: the `||` now breaks first and the whole parenthesised comparison goes onto one line. The `do ... while (ready < 0 && errno == EINTR)` loop in `ConnectWithin` has no braces and keeps its shape. Comments, string literals and the order of statements must stay exactly as they are. In particular, the `catch (...)` comment and the early `break` out of the release loop in the destructor stay in place.

Anything else in the project that follows the old style probably needs the same pass so the tree is uniform. If a formatting check runs in CI, it should now come back clean over these files. If the formatter configuration isn't already updated alongside this, it has to be, or this layout won't be what the tool produces.

Since nothing should behave differently, the test is that everything builds and the existing suite passes unchanged. That covers the daemon pass-through, the bad-reply cases, the capacity limits, the refused oversized requests, the ten-second retry and the releasing of contexts on close. The fuzzer should still build and run its round-trip checks. Running the formatter in check mode over these files should report no differences. Ideally the change also comes out empty when diffed with whitespace ignored.